During the monster's turn the roll buttons are disabled, but on the game screen the keyboard focus can stay on the roll button. Pressing Enter then acts on a closed control and can open a window behind the fight. When the focused element is disabled or hidden, focus should move to the command box if it is open, or else to nothing, so that Enter presses no button.

Right now, disabling or hiding the element that holds the game screen's focus leaves the focus where it is. When the monster attacks, RollButton and RollItem close, yet the focus record still points at the roll button. The front end then puts the focus on some other push button, and Enter presses it, which probably explains the instructions window showing up mid-fight. The ui layer already offers a focusLeaving hook that gets called with the window before an element changes. I'll set that hook in the Game constructor and not go patching every place that calls disable, because the rule has to cover every element and every path that changes one.

The hook acts only for W::GameScreen. If the command box is both enabled and shown, it gets the focus. Otherwise the focus becomes -1. Front ends learn of the new focus before the element changes, so the widget focus never lands on a closed control. A test should put the focus on the roll button, disable the roll controls, and check two things: the game screen's focus is -1, and Enter opens no instructions window.